Today a Pre Text or Post Text holding a character that no file name can hold, such as "/", is not caught before work begins. Names like "2021/03" slip through until files fail one by one. The window and the CLI should refuse such text up front. The message should name the box and the character, and no file should be touched. Replace's Pre Text is a search term, so a "/" there should simply find nothing and not be an error.

At the moment checkInputs only validates the Start Number and then the folder. The texts that become part of new names are never examined, so something like "../" in Replace's Post Text only shows up later as a failed rename, counted in `failed`. I'm adding a check in checkInputs that runs after the Start Number and before the folder checks. It looks at Pre and Post for operations that build names. For Replace it looks only at Post, because Pre there is what gets searched for. Operations whose naming is Former are skipped. '/' and NUL are refused everywhere. Other characters are compared against what the folder's volume forbids, and I read the volume only when I actually need it. The outcome records the box and the character, with `count` 1 when only the volume forbids the character, so the message can add the drive note.

In the CLI tests I want to pin down these cases: shot-date with "--pre 2021/03" and append with "--post a/b" are refused and leave the files untouched. The stderr text should read exactly "pelmora-cli: Post Textに、ファイル名に使えない文字「/」があります。" followed by a newline. Replace with "--pre /" should exit 0. The existing Replace test should now expect the UnusableText refusal on Post instead of a single failure.